The no-script fallback menu always wraps every link's href and target in double quotes, even for ordinary addresses that HTML accepts unquoted, and always writes rel as a quoted value. For pages with large menus this adds avoidable bytes to every link. The fallback markup should drop the quotes wherever the value needs none, keep them wherever it does, and still escape unusual values correctly.

Today noScriptMenu builds each item as an anchor whose href is always written as a double-quoted attr(url), adds target the same way when it is non-empty and not "_self", and appends rel="noopener" when isBlankTarget holds. Most menu URLs and targets consist only of letters, digits and common URL punctuation, so the quotes are pure overhead. I want one small helper, attrValue, that returns the value bare when it is non-empty and every character is alphanumeric or one of a fixed punctuation set, and otherwise falls back to the existing quoted attr() form. The set leaves out whitespace, quotes, equals, angle brackets, backtick and ampersand, so an unquoted value can never end early or pick up an entity. An empty value has to stay quoted, since a bare href= would be read differently. isalnum needs the unsigned char cast, and strchr matches the terminating NUL, so NUL must be excluded explicitly; that also means adding the <cstring> include. rel=noopener can simply be written without quotes.

Tests should cover a plain URL coming out unquoted, URLs with spaces, quotes or ampersands coming out quoted and escaped, an empty URL staying quoted, and targets treated the same way.